The area-file legend tests pass fields of the on-disk PIP header straight into gtest's comparison macros. These fields include legendBuilt, the defect-legend positions and the legend point indices. The header is a packed structure, so these members can sit at misaligned addresses. Binding them by reference trips compiler errors or warnings, and it risks unaligned access on strict platforms. The tests should compare the same values and keep the same expectations. They should build cleanly with packed layouts and run reliably everywhere, without any change to the header layout itself.

Right now the legend tests do things like EXPECT_EQ(h.legendBuilt, 1) and EXPECT_FLOAT_EQ(h.defectLegend[0].position, 3.05f), where h is a const PipHeader& taken from a loaded NamePipeFile. The gtest macros take their arguments by const reference. If PipHeader and DefectMark are packed, which the on-disk format probably requires, that binds a reference to a possibly misaligned member. GCC rejects or warns about this ("cannot bind packed field"), and on some architectures the dereference can fault. The range-for over loaded.header.defectLegend binds DefectMark by reference too, but reading mark.position as a value is fine. The trouble is only when that value is handed to the macro by reference.

The simplest fix that keeps the assertions readable is a tiny helper template, unpacked, that takes its argument by value and returns it. A call like unpacked(h.legendBuilt) copies the field into an aligned temporary, and the macro binds to that. I prefer this to unpacking the struct or marking the header aligned, because the layout must match the file format byte for byte, and the round-trip test depends on that. Static casts at every site would also work, but they would repeat the type and obscure the intent. A comment on the helper explains why it exists so nobody "simplifies" it away.

EXPECT_STREQ on codeA is a char array that decays to a char pointer, and char has no alignment problem, so it stays as is. The ampZoom checks go through points[i].header.params. Whether those structs are packed needs a look, so for now I leave them alone. The expected values themselves (1, 3.05f, 10.0f, the "never 20.0f" check, and zero for entries 1 through 9) do not change. The tests still pin down the same legend behaviour, and only the way the values reach the macros differs.